Update packages are unpacked and every file is handed on to be written without any check against the manifests the package itself carries. Those manifests publish a content digest for each file, but a record whose bytes inflate cleanly yet differ from what the manifest says still lands in the game directory. Extraction should refuse such a file and report it by name as a failed file check, so damaged or mismatched content never replaces a good file. Files that the manifest gives no usable digest for should still extract as before.

Right now `PackageWalk::Run` reads the header, moves the cursor to the folder table, reads it, then walks `recordCount` records from `kPackageRecordsOffset`, inflating each and passing the content straight to `sink_.OnFile`. The two manifest blobs sit after the records, and `StoreManifests` only runs once every file has been extracted. So the digests that could vouch for each file only become reachable after the files have already been handed to the sink.

I want the digests in hand before extraction starts. I'll make a first pass with a separate `PackageCursor` starting at `kPackageRecordsOffset`, so the main cursor is left alone. It reads each record header and skips its compressed bytes, then reads both manifest blobs. Each blob is inflated and parsed, and every entry whose hash passes `IsContentDigest` goes into `digests_`, keyed by `LandingKey(relativePath)`. The download side indexes its digests with the same key, so both paths agree on what a file is. I could instead buffer every file and verify at the end, but that holds the whole package in memory. Verifying after the sink writes is also wrong, because the bad file has already landed.

Strictness needs care. A truncated record stream or an unreadable blob means the package itself is broken, so that returns `Corrupt()`. A blob that reads but fails to inflate or parse is only skipped: without a digest that manifest simply checks nothing. A manifest keeps one entry per name, so a file whose name recurs in another folder has no digest, and a missing key must pass; I'll write a comment saying so. In `ExtractFile` the check runs on `folder + record.name` after `InflateExact` and before `OnFile`. A mismatch fails with the record name plus ",文件校验失败" under "解压文件失败".

Tests should cover several cases. A package with one tampered record must fail on that name with nothing passed to the sink for it. A file with no digest, or with a non-digest hash, must extract normally. An unparseable manifest must not abort the run. A record stream cut short must report corrupt.